On the instalment collection screen, F7 records the collection but never prints anything. The receipt step is an empty placeholder, so the cashier gets no paper for an instalment payment. F7 should produce the receipt after recording. With "Matbu" ticked, it should print the instalment receipt on the pre-printed form, using the form layout from the definitions and the printer the cashier chose. Where no printer exists, it should write the receipt to a file and tell the cashier where. With "Matbu" unticked, it should preview or print the instalment collection slip, showing the record, the voucher number and the amounts.

Today `KAYITISLEMI(print)` asks `choosePrinter_` for a printer and returns if nothing is chosen. It then records the collection and calls `printInstalmentReceipt(r, CB1->isChecked())`. That function discards both arguments, and its comment admits the receipt layouts are not built yet. The chosen printer is also thrown away: the optional from the choice is only tested, never kept. So even once printing exists, the cashier's pick would not reach it. My first step is to keep `QPrinterInfo::defaultPrinter()` as the starting value, replace it with what the choice returns, and pass it down to the print step.

The general collection screen already has the full receipt path. `printAfterRecording` builds a `Receipt` with `buildReceipt`, sends it to the printer or to a PDF, reports the built receipt through `ReceiptRoute::built`, and returns the messages, including "Yazıcı bulunamadığından makbuz dosyaya yazıldı: " plus the path. The only part tied to that screen is how it assembles the `ReceiptInput` from a `CollectionRequest`. I will pull the build-and-print part out into a public `printReceipt(session, ReceiptInput, printer, route)` and make `printAfterRecording` a thin wrapper over it. I prefer this to writing a second printing path for instalments: both screens then share the file fallback and the wording of the messages.

This means the instalment screen should hold a whole `ReceiptRoute` instead of only a `PrinterChoice`. I will replace `setPrinterChoice` with `setReceiptRoute`. The `instalmentScreen` factory, which already receives a route, will pass it in whole. Tests can then see the receipt that was built. For the on-form case I fill `ReceiptInput` with `instalments = true`, plus `GECNO`, `BFORM`, `STSAT`, the voucher fields from `voucher()`, `EMAKNO` as now displayed, the customer labels, and `handOver_.MUKNO`. For `EACIK` I take the recorded one and fall back to the voucher's when it is empty. Every message that `printReceipt` returns goes through `ui::messages()`.

Without "Matbu", the old desk printed a report rather than a form. I will build an instalment slip from the customer number, information, address, voucher date, `THSFISNO` and the paid amounts (amount, surcharge, total). I will show it through `ui::showReport` with `TQRTHSYAZ` and `definitions.ONIZ`, so `ONIZ` decides between preview and print. This branch does not go through the route, so `built` must not fire for it.

Edge cases: a cancelled printer choice still stops before anything is recorded. The collection stays recorded whatever happens to the paper, and `closeWith(1)` still follows. A machine with no printer must not fail the F7 path. It must produce a file and exactly one message.

For tests, the parameterised keys test switches to `setReceiptRoute` and checks four things. The printer is asked only on F7. Exactly one receipt is built when F7 records, and none otherwise. Its first sheet contains "1. Taksit Ödemesi". Any message shown is only the file-fallback one, and only when printing happened. A new test unticks `CB1` with `ONIZ='H'` and redirects report output into a PDF. It checks that the collection is recorded, that no form receipt is built, and that there is one printer set-up. It also checks that the PDF text holds "SU TAHSİLAT FİŞİ", the recorded `THSFISNO` and the total shown in `STTOP`.